The read-ahead placed between a file source and its decoder only works for readers that pull. If the reader activates its sink pad in push mode, as a wave parser can, the read-ahead accepts the activation but never sends anything. The reader then waits forever, and seeks it sends upstream are refused. The read-ahead should also serve such readers. It should push the file in blocks from the start, honour byte seeks by pushing again from the offset asked, and end with EOS or report errors properly, so that these files play and seek like any others.

Today `ActivateOutput` only acts on `GST_PAD_MODE_PULL`: it clears or sets output flushing. For push mode it just returns TRUE, and the comment says pushed it never is. `OutputEvent` unrefs every event at once, turns flush start and stop into `SetFlushing` on the output side, and returns FALSE for everything else, seeks included. All of the reading is done by `Serve`, which `GetRange` uses to hand out the file's bytes at any offset, from memory or by reading on from the source. So everything needed to produce data exists. What is missing is anything that drives it when the reader will not pull.

A reader in push mode expects its peer to start a streaming thread that sends stream-start, a segment and then buffers. Nothing starts one, so the reader sees an activated pad with no data. When it later wants to move, it sends a byte seek upstream and gets FALSE.

I want to give the output pad its own task, started when push mode is activated. Each pass calls `Serve` at the current push offset for `ReadBlockBytes`, advances the offset by the buffer's actual size, then pushes the result. Reusing `Serve` keeps one path for reading, waiting and flushing, so pull and push readers behave the same towards the source. The other option the code suggests is to keep refusing push mode outright. That would only turn a stall into a link failure. The task needs the element for `gst_pad_create_stream_id` and for `GST_ELEMENT_FLOW_ERROR`, so `Window` gets a pointer to it, set in `MakeReadAhead`. Before the first buffer after a start or seek, the task pushes stream-start if no sticky one exists yet. It then pushes a bytes segment starting at the offset, carrying the seek's seqnum when there is one.

Seeks only make sense here in bytes with a SET start that is not negative, and anything else is refused. For a flushing seek I push flush-start downstream first. Then I mark the output flushing so a `Serve` waiting for the file gives up, pause the task and take the stream lock so the loop is parked. After that I push flush-stop and restart pushing from the new offset with the seek's seqnum. A non-flushing seek takes the same path without the flush events. Because `SeekPushed` parses the event, `OutputEvent` has to unref it only after handling rather than up front. Deactivation sets flushing and stops the task so it cannot hang in `Serve`.

When a pass fails, the task pauses itself. EOS from `Serve` becomes an EOS event downstream. An error or not-negotiated result posts a flow error and also sends EOS. Flushing or not-linked results just pause quietly, since a seek or deactivation is behind them. The header comment for `MakeReadAhead` should now say the read-ahead also pushes to readers that take the file that way.

A test should activate the output in push mode and check several things: stream-start, a bytes segment at 0, then buffers whose bytes match the file in order, and EOS at the end. A flushing byte seek should produce flush-start and flush-stop with the seek's seqnum, then a segment at the new start and data from exactly that offset. A seek in another format should be refused. Deactivating while a read is waiting on the source should return promptly, and pull-mode readers should behave as before.